The printed navigation log is hard to read. Its text comes out much larger than the font size we pick, so numbers in the narrow columns get cut off with an ellipsis and the kneeboard copy is of little use in flight. The table is also cluttered: degree signs on every course, heading and wind, and units repeated in the column headers. I want the printed log to look like a paper nav log. Courses and headings should be plain three-digit numbers, variation should be short, and every value should print whole. The units should be stated once, in the summary line above the table.

`paintPlanPages` works out `fontSize` in points from the column unit and clamps it to between 6 and 9. It then passes that to `QFont::setPointSizeF` while the painter is already scaled into points by `scale`. The device converts point sizes through its own resolution, and the painter transform then enlarges the result a second time. So the glyphs end up far bigger than the cells, which are sized from the same `fontSize` through `rowHeight` and the column weights. Every cell goes through `elidedText` at `w - 3`, so numbers such as the distances or the ETE collapse into truncated strings. That is the main reason the log is unreadable.

The fix I prefer is to set the fonts at `fontSize / scale`, and the title at `fontSize * 1.5 / scale`. Then the double application cancels and the text lands at the intended point size. I could instead drop the painter scale and work in device units, but then `rowHeight`, `captionHeight` and all the geometry would need converting too. Dividing at the font is a two-line change, and I'll put a comment beside it so nobody "fixes" it back. `rowHeight` and `captionHeight` stay in points, which is right in the scaled coordinate system.

Once the text has its real size, I want only the checkpoint column to elide, because names are free text of any length. For the numeric columns, cutting characters is worse than a slight overrun: a truncated heading is a wrong heading. Those cells will print in full. With correctly sized fonts they should fit. There is no clip, though, so a very wide value could spill into the next cell, and I'll keep an eye on the Wind column in particular.

Next is the clutter. `degrees()` gets a comment and strips "°" from `formatDirection`, giving log-style three-digit values. The wind cell now goes through `degrees()` as well, instead of calling `formatDirection` directly, so it matches. `c.windDirection` converts to the optional and never hits the dash. Variation used to drop only the space, so something like "3° E" became "3°E". Now I remove "° " and then any remaining "°", so both spacing forms collapse to "3E". I still need to check what `formatVariation` produces for zero and for the west side. `formatWca` is left alone; whether it carries a degree sign still needs a look.

The headers lose their units. "Dist leg (NM)" and "Dist rem (NM)" become "Dist leg" and "Dist rem", "ETE (h:mm)" becomes plain ETE, and "Actual fuel" shortens to "Act. fuel". Wind, TAS and GS keep "(kt)" in their headers. To keep the table self-explanatory, the totals line gains "In the table: NM, kt, h:mm, %10". It reuses the existing `%10`, which presumably still carries the fuel unit name as the old "Fuel in %10" did, though I should confirm the argument. The column weights shift a little, with Checkpoint going from 3.4 to 3.2 and WCA from 0.9 to 1, to balance the shorter headers. Changing these `QT_TRANSLATE_NOOP` strings and the `tr()` text will orphan existing translations, so the translation files probably need an update.

A test should pin down `rowTexts` output for a known leg. It should check that courses, headings and the wind direction contain no degree sign and that variation reads like "3E". It could also check that the first row's numeric cells are not elided. If rendering to a PDF device is practical in the tests, I'd also assert that the painted text height stays close to the intended point size rather than a multiple of it.